Our compiler has to match the reference engine's messages exactly, and today it does not in a few places. A script that calls a routine the host registered but cannot run compiles as a success, but the reference fails to load it and reports "Cannot Import NAME" as a bare line with no "[Error] (row:col)" prefix. The missing-colon error is capitalised differently from its neighbours. A name that matches a host-declared type is not refused. Constant declarations should never draw operand warnings. Scripts that fail under the reference should fail here too, with the same text.

Right now `compile` returns true as soon as `compileProgram` finishes without throwing. Nothing afterwards looks for routines the script called but that have no runnable implementation. The reference engine compiles such a call and only fails when it loads the script, naming the first offending routine. So I want one check after a successful compile. It walks `program_.routines` and every class's `methods`, and keeps the routine that is not `importable`, has a `number` of at least zero, and has the lowest number. I read a non-negative number as meaning the routine was assigned a slot because the script used it. That is probably true, but it is worth confirming where numbers get assigned, because routines the script never touches must not be reported. If such a routine exists, I push an error reading "Cannot Import " plus the upper-cased name and return false.

That message has no position and no kind label in the reference output. `fullText` always builds "[Error] (row:col): text", so a message needs a way to say it is about the whole script. I'll give `CompilerMessage` a `located` field that defaults to true. `fullText` then returns the bare text when it is false. Every existing message keeps its current format because the default is unchanged. I could have left `position` empty and checked for a zero row, but that overloads the position with a second meaning. An explicit field reads more clearly.

Warnings for constant operands in `and`/`or` are coming in the expression code. They need the same plumbing as hints: build a message at an offset through `program_.sourceMap` and push it. Instead of writing a parallel `warn` helper, I'll generalise `hint` into `note(kind, offset, text)`. The two unused-variable hints in `finishRoutine` then pass `Kind::Hint` explicitly. The reference does not warn inside constant declarations. So `constSection` sets a member flag around `rootExpression()` and clears it afterwards, and the warning code can consult that flag. If `rootExpression` throws, the flag stays set. That is harmless, because the compile has failed by then, but it is worth keeping in mind.

There are two smaller mismatches. First, `failExpected(Tok::Colon)` says "Colon" with a capital, while the comma message is lowercase. The reference wants "colon (':') expected", and I'll leave the semicolon text alone. Second, `nameTaken` checks only `globals_.findType` for the `Types` set. A script can therefore declare something named like a host-registered type. Adding `system_.findType` makes those names count as taken too, which matches how host variables and constants are already checked through `system_`.

Other files have to move with this. The header needs `located`, the renamed `note`, `importsResolved` and the flag. `declareMethod` returns the `Routine*`, probably so hosts can mark a method's importability. The expression code uses the new warning path.

Tests should pin several things. A script calling a non-importable routine must return false, and its message text and `fullText` must both be exactly "Cannot Import NAME". With two such routines called, the lower-numbered one is named. A non-importable routine the script never calls must still compile cleanly. Located messages must keep the bracketed format. The missing-colon error must read "colon (':') expected". Redeclaring a host type name must be refused. A constant like `True or B` in a `const` section must draw no warning, while the same expression in a statement does.